The demo-board catalog round-trip test checks replies and creation time for threads with thumbnails, but it never checks the thumbnail path itself. It also never checks that threads without a thumbnail parse with no thumbnail. A broken thumbnail URL could slip through unnoticed, so both cases need to be pinned down.

The test CatalogReadsBackThroughTheParserCellForCell walks each demo thread and compares the parsed entry against the source. For threads with a thumbnail it additionally checks only `created`. For threads without one it checks nothing about the thumbnail. The parsed `thumbnail` field looks like an optional string, and its contents are currently unasserted in both branches.

I'll assert the exact path the demo catalog should produce. That is "/" + board.name + "/thumb/" followed by the creation time in milliseconds (t.created * 1000 + t.created_ms) and ".png". Building the expected string from the thread's own fields ties the check to the naming rule instead of a hardcoded value. The millisecond part matters, because two threads created in the same second would otherwise collide. In the else branch I'll require `has_value()` to be false, so a stray empty or placeholder path fails the test. The generator probably needs a look to confirm it really uses `created_ms` this way.